Aborting a download, or tearing down the download state, can freeze the game. Today the abort path sets the abort flag and then waits without a limit for the worker thread. If the worker is stuck in a slow network call or a blocked write, the game hangs until it returns. Stopping a download should come back within a short, bounded time. A worker that outlives the stop must not be able to touch anything the game later reads, and its half-written file must not show up in the game folder.

Right now `AbortDownload` sets `state.shared->abort` and calls `state.worker->Join()`, which has no bound. The `DownloadState` destructor sets the same flag and then resets `worker`, which probably joins as well. The job gets raw pointers from `state.shared.get()` and `state.temporaryFile.get()`. So the owner has to outlive the worker, and that is the only reason we wait for it at all. To stop blocking, I let the job share ownership instead: `job.shared` and `job.file` take the shared pointers themselves. That means the `DownloadJob` fields have to become shared pointers in the header, which I need to update.

The new stop path sets abort, then calls `JoinWithin(DownloadAbortWaitMilliseconds)`. The worker class probably needs that timed join added, plus the constant. If the join times out, I don't detach anything. I swap `state.shared` for a fresh `DownloadShared` and carry over only `lastHttpStatus` and `playTimeNow`, so the next transfer and the game read state the stray worker can't write into. I prefer this to keeping one object and guarding every read with a generation counter, because replacing the object cuts the worker off entirely and costs almost nothing.

For the file, `DeleteTemporaryFile` resets our handle and removes the path. The file closes for real only when the worker drops its reference too. After that, the worker writes into an unlinked file that nobody sees, and I'll note that in a comment. The destructor now calls the same stop routine, but only when both `shared` and `worker` exist.

Tests should cover three things: an abort against a worker that never returns comes back within the wait, a later download isn't affected by the old worker's writes, and the temporary file is gone from the folder.